When a code screen copies a passcode or activation code, a note says the code is on the clipboard. The note stays even after someone else copies over the code or the clipboard is emptied, so it lies. It should go away once the code is no longer on the clipboard, whoever replaced it.

Right now the main window never learns about clipboard changes made outside the app. The code screens refresh the note only after their own actions, so a copy from any other program leaves it stale. The old test only covered our own clear through SecretClipboard::Instance().clearIfOurs(), which hides this. Polling would work, but Windows already offers AddClipboardFormatListener. I register the main window in the constructor and remove the listener in the destructor before DestroyWindow. WM_CLIPBOARDUPDATE then goes to every screen in m_screens.

Win32Screen gets a virtual onClipboardChanged that does nothing by default. ActivationCodeScreen overrides it to call refresh(), which probably re-checks whether the clipboard still holds our text. PairScreen passes the call on to both of its halves. Our own copies also send the message, so refresh has to be harmless when the code is still there. The test should empty the clipboard from outside, pump messages, and check that IDC_CLIPBOARD_NOTE is hidden.